When a large table loads in the background, every batch of rows that arrives makes the grid lay itself out and repaint, and this costs more than reading the batch. The cost is worst with long reads. The grid should keep up with fewer, cheaper updates while the read runs. A search whose only match sits in the last rows must still work: the grid stays empty with its empty-text showing until the match arrives. The row must then appear at once, be made current, and the empty-text must go away.

The view's model, DatasetModel, now handles rowsAppended from the dataset by calling beginInsertRows and endInsertRows for every batch straight away. A long background read therefore sends the view one insertion per batch, and the view relayouts and repaints the grid each time. I want to gather appended rows and announce them to the view at most every kAnnounceMs while the dataset is loading. I will keep m_pendingLast as the last row the view has not heard of yet, run a single-shot QTimer for the delayed announce, and use a QElapsedTimer to measure the time since the last announce. I could drop rowsAppended and reset the model when the read ends. I reject that, because the view would then show nothing in the meantime and would lose its current row and scroll position.

The hard cases are about order and about an empty view. The next batch must continue from m_pendingLast + 1 rather than m_rows, or the consistency check would wrongly trigger a reset. A reset, rowInserted and columnsChanged must first flush or discard the pending rows so the model's count never lags behind what it then compares. When loading ends, the last rows must be flushed at once, so I connect loadingChanged to announceRows. When m_rows is 0, as with a search that has matched nothing so far, I announce at once, so the first match appears and becomes current with no wait.

The test needs a bigTree with 60000 rows and a search for a Price that only row 59997 holds. While loading, the model shows 0 rows and the empty label is visible. Once loading ends, there is exactly one row, it is the current index, recNo is 0, the empty label is hidden, and the row's first column reads 59997.